The explanation of a sonar solution names its spreading law in two hard-wired ways. The practical law gets its own translated phrase with r0, and the other laws get a fixed "k = …" suffix. The shape description should come from the law itself so that each law, including a future one, reads its own translatable wording in one place.

Today `legge` in the explanations builds the law's name and then branches on `sonar::leggeR0`. For the practical law it appends a translated " (sferica fino a r0 = %1 km, poi cilindrica)" filled with r0. For every other law it appends an untranslated " (k = %1)" filled with k. The wording about each law's shape lives in this function and not with the law. The "k = %1" text is never offered for translation, and adding a law with another shape means editing this branch. I am moving the shape text onto `Propagazione` as a `forma` marked for translation in the "Sonar" context, and turning `leggeR0` into a flag read inline.

Here `legge` then only chooses the parameter. That is r0 through `runtime::testoEsatto` when the law reads r0, otherwise k through `QString::number`. It translates `dati.legge.forma`, fills %1, and wraps the result in parentheses itself. The branch that decides between r0 and k stays, because the argument really differs in type and source. The parentheses move out of the translatable strings, so the translation catalogue needs updating for the new sources. A test should pin down the exact explanation text for the spherical, spherical-cylindrical and practical laws.